The media-library unit and the engine's plug-in interface reach straight into the iTunes plug-in and the platform registry code. Several UI and mail units do the same with the main window and help code. These lower layers cannot be built or tested without pulling in plug-ins and UI they should not know about. The lower layers should stop depending on plug-in and UI internals, with the engine's start-up doing the wiring. Behaviour must stay the same: the iTunes library scanner is still offered when its library file exists, and media sources still report as unavailable on this system.

Right now this unit includes zuqRegistry.h and zuqScanITunes.h only for the automation table. LinuxMediaAutomation fills in the hooks. The Windows Media Player ones raise EMediaLibUnavailable, return false or do nothing. CreateITunes returns CreateITunesXmlModel(), and ReadITunesRegistryVersion opens a TZuqRegistry key. GetMediaAutomation lazily builds that table under gAutomationLock, and SetMediaAutomation swaps it. That default is what ties the media library to the plug-in's XML model and to the registry. The engine interface has a similar tie: it takes the address of CreateITunesLibraryPlugin in its BuiltInPlugins table.

I want to take the automation table, its lock and its default out of this unit, which leaves the anonymous-namespace helpers such as RaiseUnavailable here. The plug-in pieces get installed from InitScanEngineBridge, which already includes plug-in headers. Type 7 is then created through the creator registry, the same way Google Drive and Dropbox are. The read-only library model is handed over through a setter. A scan-cancelled query replaces any direct engine reference. ITunesLibraryXmlPath moves behind core/zuqSourcePaths.h, so the header keeps exposing it without the plug-in. The UI units get small main-window accessors instead of including zuqMain.h. I still need to check where GetMediaAutomation and SetMediaAutomation end up, and that every caller, including the rest of this file, still resolves them.

One edge case is order. Anything that asks for type 7 or the library model before InitScanEngineBridge runs gets nothing, so start-up order matters. A test should check that after the bridge is initialised, type 7 creates the iTunes plug-in, and that before it does, creation yields no plug-in. It should also check that the default automation still reports Windows Media Player and a running iTunes as unavailable.